Every information list window (land table, land list, troop list, destroyed-troop list, weapon list, action history) repeats the same setup by hand. That covers the popup tool-window style and title, measuring the frame after creation, keeping the frame sizes, dialog-key handling, and showing the failure and tearing down. I want that shared so the windows stay consistent and new lists need less boilerplate.

Today LandTableWindow derives directly from ui::KitWindow<swCWindow> and carries its own m_frameWidth, m_frameHeight, the frameWidth()/frameHeight() accessors and an info_window::DialogKeys member. In the destroyed-troop list the constructor converts its title with utf8ToCp932, sets a stock background brush, sets the popup caption/sysmenu/thickframe/clip style with WS_EX_TOOLWINDOW and sets a small initial frame. Its create() calls Create() and then info_window::frameSize. The other list windows repeat the DialogKeys member, most of them the frame members and accessors too, and probably the same setup. That duplication is the problem: the copies can drift, and each new list repeats it.

I'll put that in one InfoListWindow base under infowin. It takes the class name, owner, UTF-8 title, brush and initial size, and provides createMeasured(), restoredRect(), failWith() and showWithDialogKeys(). The base owns the frame sizes and the DialogKeys. Each header drops those members, includes the new header instead of ui/info_window_frame.h and re-derives. The source files then have to switch to the base constructor and helpers. LandListWindow only exposed frameHeight(), so I need to check that callers still compile against the inherited accessors. A test should pin down that the frame sizes are recorded after creation and that failWith destroys the window and returns false.